The two dynamic equalisers in the processor each run their own side-chain detectors one after the other, and each has up to two level followers. I want the followers of both equalisers to run side by side in a single pass where possible. This should lower the per-block cost without changing the sound, including when the listen (side-chain monitor) option is on.

Today R33::process does everything in one go. It runs the peak filter on main and copies the side-chain into sideChainWork, then filters that copy through the low- and high-pass in series. It calls detectInParallel on detector1 and, for stereo, detector2. It then sets the peak gains for the next block from the detectors and, if listen is set, replaces main with the side-chain. Since the detector result only shapes the next block, the high equaliser's detection does not have to finish before the low equaliser filters. That means all four followers can step together. I am splitting process into beginBlock, a static detectTogether that gathers detectors from several equalisers into MCompressor_v2's detectSideBySide, and endBlock. process itself becomes those three calls on this alone.

endBlock needs the channel and sample counts from beginBlock, so I keep blockChannels and blockSamples as members. detectTogether skips equalisers with no channels. It flushes early when sample counts differ or the maxSideBySide slots would overflow. Listen mode changes main between the two equalisers, so the processor needs a public listens() to fall back to calling process in order. A test should pin that the joint path gives the same output, bit for bit, as calling process on each equaliser in turn, for mono, stereo and empty side-chains.